Departing a vehicle with real-time loading enabled leaves an onward (transit) waybill that was loaded onto the trip stuck in its "正在配载" loading state, even though it physically left with the vehicle. It should end up "完全发货", as an origin waybill does. Waybills that are already signed for must not be touched.

When `departure::depart` handles onward waybills, it only updates 发货单 and calls `P_update_货物信息` on one branch. On the other branch, nothing touches 单据状态. Under real-time loading, the loading step has already marked the waybill "正在配载" for this leg, so after departure it stays in that limbo state. The trip has left, but the waybill never reads as shipped. In the non-real-time path W1 should read 在目的仓, so that path is fine as is.

I'll add an else branch that sets 单据状态 to the `sent` value, but only where the trimmed status is still '正在配载' and 签收标志 is not '1', coalescing a null to '0'. Guarding the UPDATE on the current status avoids overwriting a waybill that is in some other state. The test should assert W1's status right after the depart call: 完全发货 when realTime is on, 在目的仓 otherwise. It should also keep checking that W2–W5 stay unchanged.